The game object still acts as a window controller. It hands out a picture-loading callback that the windows have to install. Its signals are named after dialogs ("abrirCharrar1", "abrirCamarero", "abrirFinal"), and the action-line builder's bookkeeping sits in the same state record as the story words. I want the game to report only what happens in the story, and let the windows decide how to show it.

Right now the interpreter reads the action line from a private string, acciones_. It reads the scene from estado.pantalla and gets each word through estado.palabra(...). The bump for Sumar is written out by hand as a qint16 cast of value plus one. The effects that open other windows emit abrirCharrar1, abrirCamarero and abrirFinal, which are named after forms rather than events. The header also holds cargadorImagen and imagenNoDisponible, so the game has to know about picture files. The plan is to move the line-building state (admitecon, faltanobjetos and the text) into its own LineaAccion member. After that, Estado holds just the six story words, pantalla among them, indexed by Palabra. I'm not keeping palabra() next to a named field for pantalla; the scene is read through a pantalla() accessor over estado[Palabra::pantalla].

In this file I switch to acciones(), pantalla() and estado[...]. Sumar becomes a plain ++ on the indexed word, which assumes operator[] returns a writable reference; I need to check that. The three window signals become charlaConBicho, charlaConCamarero and juegoGanado. irAEscena should emit escenaCambiada instead of loading a picture. The windows then map that signal to a file, which the rule tests appear to do with ficheroEscena. The tests should pin down that each rule emits the right story signal. They should also check that it reports the expected scene, and that neither admitecon nor faltanobjetos changes when a line is executed.